Today the display only works on panels whose framebuffer driver accepts 32 bits per pixel in the same byte layout as our ARGB8888 drawing surface. If a driver refuses that depth, or keeps another layout (16-bit RGB565/BGR565/RGB555, 24-bit, or 32-bit with the bytes in another order), the window either fails or shows wrong colours. The window should keep working on those panels by converting frames to whatever layout the driver reports. Layouts it cannot draw should end the process with a clear message rather than showing garbage.

Right now the Window constructor asks /dev/fb0 for width x height at 32 bits per pixel, and every ioctl failure is fatal. present() assumes the mapped pixels are laid out exactly like the ARGB8888 surface. With equal row lengths it does one flat run of 16-byte blocks, leaving the last fb_size mod 16 bytes alone. Otherwise it copies row by row, bounded by both sides. Nothing ever looks at the colour fields the driver reports, so a panel stuck at 16 or 24 bits, or at 32 bits with another byte order, gets wrong pixels.

I want the constructor to accept an EINVAL refusal of the depth and keep the driver's own depth at width x height. It then reads back the layout, which kivo::FbFormat describes (that class is already forward-declared in this header). The drawing surface stays ARGB8888 at exactly width x height, so the rest of the library is unaffected. Only present converts. The flat 16-byte fast path is kept for when the framebuffer matches the surface's own layout and row lengths are equal. Every other case goes through the per-row path, which now converts as well, still never reading past the surface or writing past the mapping. Anything else, such as a palette, grayscale, FOURCC, 8 bits, or odd field widths, fails with "framebuffer format not supported: ...". That keeps the single fatal-failure model rather than adding a degraded mode.

Both the header comments and the C API docs need updating, including the fatal message list. Tests should pin down a few things. Each supported layout should come out with the right bytes. The 16-bit dither should be fixed to screen positions, so an unchanged pixel always gives the same bytes. Partial presents must stay in bounds. Unsupported layouts should produce the exact message.